When the explain command is run with --base, it prints a separate "Delta:" section saying that the agent would download a delta for that base. The update-cycle description still says the agent downloads the full update file with its size. The two parts of the same explanation contradict each other.

When a delta is taken for the given base, the cycle should say that the delta is downloaded, give its name and size, say that the update is rebuilt from the base and its SHA-256 checked, and say that the full update is downloaded as a fallback when a step fails. When no delta applies, the description should stay as it is.

Today PrintUpdateCycle always prints one download line. That line names location/name from the information file, gives the size from SizeOfUpdateFile, and says the file goes under a fixed name into its own download folder and is checked for the agent's token. Separately, RunExplain, when --base is given, passes DeltaExplanation's lines straight to the console. The offer behind those lines is found and then thrown away, so the cycle text never learns whether a delta was found. That gap is why the two sections disagree.

I don't want to call FindDeltaOffer a second time from this file. That would mean hashing the base again and repeating the matching logic. Instead, DeltaExplanation can report the offer it settles on through an optional out-parameter. The new parameter, TDeltaOffer* taken, defaults to nullptr, so its other callers stay unaffected. It is set only after FindDeltaOffer succeeds. RunExplain then keeps the offer in a new std::optional<TDeltaOffer> field on Explain, and PrintUpdateCycle branches on it.

There is an ordering question. In RunExplain, the delta lines come after PrintTokenCheck, and I need to make sure PrintUpdateCycle runs only after e.delta is assigned. That still needs a look. If the cycle is printed earlier, I have to move either the call or the delta computation. Several other paths leave taken empty: no --base, an unreadable base, or a base no offer starts from. In all of them the old sentence must come out unchanged apart from factoring out the shared "location/name (N bytes)" part. I guard the assignment with !taken.name.empty() rather than assuming the out-parameter is always filled. The delta URL is built from the same location as the full update, plus the delta's name and its size. The full URL and size appear as the fallback when a step fails. The token check stays last and applies to whatever update results.

The test should explain with a base that has a delta (Setup100.exe) and expect "downloads the delta" followed by the location and the From100 name. It should explain with a base that matches none of the offered deltas (Setup102.exe) and expect no "downloads the delta" at all. That pins both branches.